When stretch_copy reads from the surface it writes to, it copies the whole picture first, so that overlapping rectangles copy what was there before. That costs a full copy of the surface even when the source rectangle is small. Same-surface copies should cost in proportion to the source rectangle. The result must stay exactly what copying from a separate surface would give, including when the source rectangle reaches outside the surface.

At present, when &source equals &destination, stretch_copy rejects non-positive source extents. Otherwise it makes `const Surface before = source` and hands it to copy_pixels with the same two Axis values. Copying the whole picture is correct but wasteful. Only the part of the source rectangle that lies on the surface can ever be read, and pixels outside it have no source anyway. So I clamp the rectangle to the surface. I use int64_t for left, top, right and bottom, because sx + sxw can overflow int32_t. I memcpy just those rows, at 3 bytes per pixel, into a small Surface part. Then I shift the source origin by (left, top), so the source axes become sx - left and sy - top with the extents unchanged. The mapping from destination to source stays the same, and positions that fall outside part are outside the original surface as well. If the clamped rectangle is empty, nothing is readable and I return 0 early. The separate-surface path just builds its Axis values inline.

One option is to keep the full copy and only skip it when the rectangles cannot overlap. Clamping is simpler and always cheaper. The test should take a source rectangle that pokes outside the surface (negative sx, sy + syw past the bottom) with a mirrored destination extent. It should compare the result byte for byte against the same call that reads from an untouched separate copy, and check that some pixel actually changed.